The plug-in sources do not follow one line-wrapping style. Several statements run far past the column limit the rest of the code keeps to, such as long description strings, host-version checks and one-line if/else bodies. The macro that defines the text getters is also packed onto a single line. The goal is a consistent, formatter-clean layout across every plug-in source and shared header, so that future diffs show only real edits. Behaviour, exported symbols and every user-visible string must stay exactly as they are.

In the distcor plug-in, execute() writes the "not built yet" notice either to log_ or through zrLogText, and it puts each branch on the same line as its if/else. The getPluginDescription and getAuthor texts run past the width the other sources keep to. The sibling plug-ins have the same problem with their bindAndCheckHost calls and their ZR_PLUGIN_TEXT descriptions. The kTextGetters table and the ZR_PLUGIN_TEXT macro body are packed tightly as well. The cause is hand formatting that drifted from the formatter's output. Nothing here is a functional fault, so the work is a whitespace-only reflow that matches what the formatter would produce: branch bodies go on their own lines, a macro's arguments go on a continuation indent when one will not fit after the open parenthesis, and long literals are wrapped.

The edge case to watch is splitting string literals. Adjacent literals concatenate, so a text split between words, as in the adaptive smoothing help link, still reads the same. Still, I check every split for lost or doubled spaces, because the host shows these texts verbatim. The multi-line macro body must keep its backslashes aligned and its return unchanged. A test should compare every exported getter's string, in kTextGetters order, against the current values, and confirm that execute() still logs the same message.